The logic for writing an optional string or JSON value as either its value or JSON null is copied into several serializers, and each copy can drift from the others. I want one shared way to write an optional value or null, usable both with and without a member key, so every writer emits the same output.

Right now the detail header has two member_or_null overloads, one for std::optional<std::string> and one for std::optional<JsonValue>. Each writes the key and then either the value or null. Callers that need the same value-or-null behaviour without a key have nothing to call. So the once-callback for provider metadata open-codes the if/else. The record writer has its own write_string_or_null plus an inline provider_metadata branch. Those are three copies of the same branch.

I'll pull the value part out into keyless value_or_null overloads for the same two optional types. Then member_or_null just writes the key and delegates, so its output doesn't change. The duplicates in the other writers get replaced by calls to detail::value_or_null, and the local write_string_or_null goes away. I'm keeping the overload pair rather than a template because only these two types need the string() versus value() distinction. A test should check that an empty optional produces null, that a present one round-trips, and that member_or_null output is byte-identical to before.